Two CLI test files each carry their own copy of the helper that runs the tool in-process with buffered streams, and the copies have already drifted. One accepts stdin bytes, the other a "stderr is a terminal" flag, and neither supports both. A test that needs piped input together with terminal-style progress cannot be written in either file. I want a single shared way to run the CLI in tests that supports stdin data and the terminal flag together. Both suites should use it, so the behaviour stays consistent and future tests don't fork it again.

In this test file, `runCli` is defined in an anonymous namespace. It builds `QTextStream`s over the result's `out` and `err` strings and an empty read-only `QBuffer` for stdin. It passes `errIsTerminal` into `CliIo`, waits on `Cli::run` with `QCoro::waitFor`, flushes both streams and returns a `CliRun`. The other CLI test defines the same struct and nearly the same body as a static function, except that its second parameter is `stdinData`, which goes into the buffer, and its terminal flag is hardwired to false. The two share a name but have different signatures, so they can't be merged by copying one over the other.

I'm moving the struct and the function into a shared test header, `clirun.h`, with the signature (args, stdinData defaulting to empty, errIsTerminal defaulting to false). Putting stdin second keeps every existing call in the other file source-compatible. I chose this order over putting the flag second because the stdin-using tests are probably the more numerous callers. Here, the `QBuffer` include goes away along with the local definition. The quiet call drops its explicit `false`, since that is now the default. The terminal call becomes `runCli(args, {}, true)`, passing an empty byte array for stdin.

The build setup for the test targets still needs a look, to make sure the shared header is on each target's include path. The existing `progressOnlyOnATerminal` test should keep pinning the behaviour that matters: the quiet run emits only the summary line, and the terminal run shows the `\r\x1b[K` progress lines for alpha.txt.